Window sizes and offsets given in twips are converted to pixels all over the UI by dividing by a constant that belongs to the grid widget. Forms that have nothing to do with grids still depend on it. Twip-to-pixel conversion should come from one shared place that every window uses.

Today FrmFdzj's constructor sizes itself with resize(10215 / FlexGrid::kTwipsPerPixel, 6915 / FlexGrid::kTwipsPerPixel). Many sibling windows repeat the same pattern: FrmHyxf, FrmHylx, FrmFdlx, ReminderWindow, FrmHyKl's minimum size and placement offset, and FrmFdxf's fixed grid width. Each spells out the division against a constant on FlexGrid. The conversion is a UI-wide unit question, not a grid detail. Because it is repeated inline, any change to rounding or DPI handling would need every call site edited.

I'll add a small ui/twips.h header with ui::px(int twips) and have each form include it and call ui::px(10215), ui::px(6915) and so on. I'm keeping it a free function rather than a FlexGrid static so that forms such as FrmHyKl stop reaching into the grid for units. ui::px should probably keep the same integer division so every window stays its current pixel size. A test should pin a few values, such as ui::px(10215), against the old expression.